When a saved slideshow project is resumed and some of its pictures have moved since, those pictures are only reported missing and left out. Users should be able to point at a folder, have the moved pictures found in it or its subfolders, and get them back in their slides with the same rotation, with the project saved that way.

Today resume turns the saved slide values into slides with slidesOfProject and keeps only the result. Missing pictures end up in found->slides.missing and the raw values are thrown away. save rebuilds values from PlacementSlide objects, so a picture that was left out can never be written back. To put moved pictures back I need the values as saved, missing entries included. So Slideshow keeps them in resumedValues after resume. The part of save that writes the file moves into a private saveValues that takes the values and a slide count. That way findPictures can rewrite the image sources, keep each rotation, and save the full list. Pictures still missing stay in the file so another folder can be tried later.

Edge cases: when nothing is found, return true and save nothing. Skip values that are null or are not images. The slide count comes from the rebuilt slides. The search itself lives in movedpictures.h. Tests should check that found paths are replaced with rotation kept, that still-missing entries survive the save, and that a failed save gives false with a reason.